The burner window, the MP3-to-WAV converter, the player's song browser and the songs window each list the MP3 files in the music folder on their own. Each has its own copy of the same steps: match files against the song catalogue, read the other files' tags and play times in the background, and keep rows in name order. These copies have drifted apart, for example in how they decide a file is an MP3. The burner should list the folder the same way as the other windows, with the same rows and order as today, so that a fix in one place reaches every window.

Today `frmBurner::listFolder` lists the folder with `QDir::entryList`, sorted by name and ignoring case. It first adds a row for every name containing ".wav", with a length worked out from the file size. Then, under a `BusyListing`, it walks the names a second time. Every name containing ".mp3" is looked up in a `SongsByTitle` built from `SongLibrary`. A catalogue hit becomes a row at once, holding the catalogue title, artist, length, CD title and burn size. A miss leaves a `nullptr` placeholder in `rows` and its name goes into `unknown`. An `Mp3ListReader` then reads those files on worker threads, and `FillFromFiles` puts the built rows into the placeholders. A file that does not open is dropped. Finally the whole list goes into the view in one `addTopLevelItems` call.

The converter, the player's browser and the songs window each hold a near copy of that two-pass loop. The copies have already drifted. The converter scans `SongLibrary` linearly, the browser maps titles through `SongFile`, and the songs window tests with `holdsExtension` while the others use `contains(".mp3")`. I want a single folder-listing helper, `ListMusicFolderMp3s<ListItem>`. It takes the folder, the names, the library and the busy indicator, plus two builders: one for a catalogue song and one for a file read from disk. It owns the ordering, the placeholders and the worker reading. Each window keeps only what makes its rows its own. For the burner, that means the text in columns 0 to 4, the two burn-size formulas and the rule that an unopened file gives no row. I keep it a template on the row type, so the converter, browser and songs window can use their own row types.

For the names I switch to `FolderFilesByName`, which the songs window already uses, so the burner sorts the folder the same way as the songs window. It gives `FolderNames` walked as `QStringView`. The .wav loop therefore needs `toString()` wherever it sets text or data or builds a path. The views point into `names`, which lives for the whole function, so that is fine.

Two smaller duplications go the same way. `IsMp3Row` should use a shared `IsMp3FileName` rather than its own `endsWith` test, so that "is this an MP3" means one thing. In `RowsThatFitTheDisc`, the non-MP3 branch now builds a `BurnTrack`, calls `inspectBurnTrack` and takes `frames` on success. I replace that with a `BurnTrackFrames(path)` that has to keep the same meaning: the frame count when inspection succeeds, and `f` left at zero otherwise. That failure value needs a check before I rely on it.

Edge cases matter. The catalogue lookup still strips the last four characters of the name, and whether the helper filters by "contains" or by "ends with" needs a look, since a name like "a.mp3.bak" would be listed today. Burn size for catalogue rows stays inside `trap`, because `catalogueSeconds` may throw on a bad length. A throwing `Mp3ListEntryOf` still leaves `e.opened` false, so no row. The file role must hold the real file name, not the catalogue title, because later code finds the file through it.

A test should pin these things down. Rows come out in case-insensitive name order, with catalogue and file-read rows mixed and not grouped. An MP3 that fails to open has no row. .wav rows come before the MP3 rows. The extension is written in lower case for file-read rows. `IsMp3Row` agrees with the shared predicate, including mixed case. `RowsThatFitTheDisc` gives the same frame counts for WAV tracks as before.